Two surface tests each build their own background thread by hand to hold a published texture's keyed mutex. They do this with promises and a thread that must be joined. If an assertion fails while that thread is waiting, the test can hang or crash instead of failing cleanly. Neither test checks whether the thread actually got the mutex. Holding a texture from another thread should be one shared testing helper that reports whether the mutex is held and always releases it.

Right now the rendering test and the parameterised busy-texture drawing test each start a std::thread that calls AcquireSync(0, 10000). The thread sets a promise and then waits on a second promise before it calls ReleaseSync. The main thread waits on `held` but never learns whether the acquire succeeded, so a timeout quietly becomes a test of the wrong thing. Worse, if an ASSERT returns early before `let_go.set_value()` and `join()`, a joinable std::thread is destroyed, which calls std::terminate.

I want a small RAII class next to PublishedTexture in the surface testing header. It starts the thread and returns the acquire result through a promise<bool>, which `holding()` exposes. It also has a `let_go()` that is idempotent, because it checks `joinable()`, and the destructor calls it. The thread's lambda owns its promise and the release future, so nothing dangles. In the busy-texture test it goes in a std::optional because only the Thread parameter needs it.

Both tests should assert `holding()` before drawing. They no longer need their own `<future>` and `<thread>` includes, which move into the header.